The same stop-signal mask setup is copied into several places: blocking SIGTERM and SIGUSR1 and restoring the mask around thread creation, plus building a wait mask for pselect or sigwait-style waits. Each copy has to stay in sync by hand. One shared definition is wanted, so the main thread keeps handling stop signals everywhere without the copies drifting apart.

Today lcmd_run_thread builds a SIGTERM/SIGUSR1 set, blocks it with pthread_sigmask, creates the worker, restores the saved mask and detaches. The daemon's start_loop_thread does the same thing word for word. grace_wait and health_check repeat the blocking step and then derive a wait mask from the saved set minus both signals. I will put two helpers next to install_signal_handlers. stop_signals_block blocks the set and, if given a pointer, fills the wait mask. thread_create_detached wraps create, restore and detach. A plain "block signals" helper alone would still leave every caller doing its own restore and detach, so I fold in the whole create sequence, because that is where the copies match exactly.

Behaviour has to stay the same. The mask is restored whether or not pthread_create succeeds. Detach happens only when rc is 0. lcmd_run_thread still frees the message and returns 0 on failure. Files that no longer use the signal set functions directly drop csignal and include engine/stop_signal.h. A test should check that a worker thread starts with SIGTERM and SIGUSR1 blocked, and that the creating thread's mask is unchanged afterward.